The viewer's configuration lookups read their tables from hidden globals. That makes the lookups hard to test, and it ties the config code to the kernel. The MAIN section, the overlay models and the window/level presets should instead be held in one explicit set of tables. Callers should pass those tables to the lookups, so each lookup says plainly which configuration it reads.

The monitor panel's FindPresetWL today calls korva::FindPresetWL(modality), which picks a preset group from a global table filled by LoadConfig. The monitor also includes "viewer/Kernel.h" for those globals. The config header is being reworked so that LoadConfig, LoadConfigLines, LoadOverlayModels and LoadPresetWL fill a tables object passed to them. FindOverlayModel and FindPresetWL now take that object as their first argument. Because of this, the monitor has to name the tables it reads. The kernel header has also moved under viewer/ui, so the include must follow. I pass the shared ConfigTables instance, which the host code already uses for FindOverlayModel and ConfigMain. I keep it shared rather than making a local copy, so the monitor sees the same presets as the rest of the viewer.

The conversion of each TWL to TPresetWL (Nome, WW, WL) stays as it is. The fallback also stays: when no group is named exactly by the modality, group 0 is used, and group 0 always exists. A test should load preset lines into a fresh tables object and check two things. A matching modality should return its own group's presets, and an unknown modality should return group 0's.